Production code opens module files through a helper that returns a plain vector of bytes, and the tests lean on that same helper to check what was saved. I want the app's file reading to go through one proper file-content representation that owns the bytes. Test-only reading should live with the test support code, so production readers no longer rely on a raw vector copy.

Today extractModule reads the module lazily: openResources uses the optional bytes vector as its "already tried" marker. When reading fails it emplaces an empty vector and still hands it to PeImage::parse, so a missing file is only caught because parsing empty bytes gives nothing. Once the read returns an optional owning object instead of a vector, that trick no longer works. A failed read leaves content empty, and the lambda would try again on every call. So I keep a separate opened flag, and I parse only when content exists, passing content->bytes(). The image probably points into that storage, so content has to stay alive in the same scope as image and resources, which it does. The resource-count command changes the same way.

The tests still need a quick way to read whole files back. They get a readFileBytes in support under the testing namespace, and every include and call site moves to it. A test should check that extracting from an unreadable module still fails cleanly after a single attempt.